The calendar and clock window (Form5) does not behave like the rest of the Arabic program. Its month view takes a plain Arabic locale and shows Arabic-Indic digits, which do not match the 0 to 9 digits in the boxes beside it. Its week starts on the wrong day, and nothing marks Friday and Saturday as the weekend. The taller Arabic face pushes the day columns wider than the designed calendar. Pressing Enter on a highlighted day does nothing. The date and time texts follow the system locale rather than the program's Arabic. All of this should match the rest of the program.

Right now MonthView1 gets QLocale(QLocale::Arabic), which is the generic Arabic locale. It writes numbers with Arabic-Indic digits, while the date and time boxes and everything the program stores use 0 to 9. The program's own Arabic locale is now arabicLocale(), which is Arabic as used in Libya, and installUserInterfaceLanguage makes it the default. So the calendar should take that locale, and dateText and timeText should use a default-constructed QLocale instead of QLocale::system(). That way a user whose system locale is English or French still sees the program's Arabic formats. The status bar's tick is being moved to the default locale in the same way, so this window stays consistent with it. timeText keeps its existing trick of stripping the time-zone "t" from the long time format. That still makes sense, though the long format now comes from the Arabic locale, so the regular expression deserves a quick check there.

The week needs to start on Saturday, with Friday and Saturday as the weekend. Setting setFirstDayOfWeek(Qt::Saturday) handles the order. QCalendarWidget, however, colours weekend days from its own idea of the weekend, which is probably still Saturday and Sunday. So I set the text format for every weekday explicitly. Sunday through Thursday get the palette's normal text colour, and Friday and Saturday get red. Relying on the locale's weekend alone would be fragile, because Qt's locale data might not agree with what the program wants.

The column width problem comes from the inner table view. Its header sections have a minimum size derived from the font. With the new Dalil UI face falling back to Noto Sans Arabic UI, that minimum makes seven columns wider than the calendar's designed twips rectangle. I don't want to change the designed geometry. Instead I find the private child named qt_calendar_calendarview and lower both headers' minimum section size to 1. That name is Qt-internal, so I guard it with a null check: if it ever disappears, the calendar just keeps Qt's default sizing instead of crashing.

For keyboard use, QCalendarWidget emits activated when Enter is pressed on the selected date. Connecting it to MonthView1_DateClick gives Enter the same effect as a click. The test driver's focus-key handling is also being changed so that Enter presses buttons, and that needs to line up with this.

A test should check several things. The calendar's locale is arabicLocale(). The first day is Saturday. Friday and Saturday have a red foreground and the other days the normal text colour. The day columns fit inside the calendar's width. dateText and timeText produce Latin digits even under a non-Arabic system locale. Activating a date with Enter triggers the same handler as a click.